A configuration file can set `CCs` to a table that holds only entries 1, 2, 4, … up to 2^29. Lua then reports its length as 2^29, and reading the CC list walks hundreds of millions of indices after the file's own run has already been bounded in time. Reading `CCs` should stay short, whatever length the table reports.

Today readCcList pushes the global `CCs`, takes `listLength(L)` as the count and loops from 1 to that count, pushing each index. The sandbox limits only the chunk's run. Afterwards the length comes from Lua's border search, which for a sparse table of power-of-two keys (held in the hash part) gives 2^29. The loop then does that many index lookups, almost all of them empty, with nothing to stop it. A written list has one entry per CC parameter, so I clamp the count to a fixed cap of 4096. I take `std::min` with the length, which needs `<algorithm>`. I don't try to walk the real keys with `lua_next`, because entries past the cap still aren't needed and order matters.

Entries at or below the cap are still read as before, and anything past it is ignored. A test should build the table as one constructor, so the keys stay in the hash part. It should check that `lua_objlen` reports 2^29, and that readCcList returns 13 entries, from x1 to x4096.